The damaged-registry test for TPostrider is unreliable. It launches the tool on hard-coded loopback ports, which may already be taken, and it decides the tool is ready by waiting for a warning in its error output. That does not prove the tool has reached its event loop, so stopping it with a signal may not end it cleanly. The test should start TPostrider on a port that is actually free. It should stop the tool only once the tool is truly serving, and still check that each damaged registry line is named the expected number of times.

Right now the test starts BackgroundTool with `--local 127.0.0.1:47731 --remote 127.0.0.1:47732` and calls WaitForErrors on the "; the line is skipped" message. Both ports are fixed, so a parallel run or some other process holding them can break the test. The skip warning is printed while the registry is parsed, which is probably before the socket is bound and the event loop is running. If Stop() sends its signal in that gap, the tool may not exit with 0. The wait is on a side effect, not on the state I actually need.

I'll take an ephemeral port from qor::testing::FreePort in the shared Loopback helper and drop `--remote`, since this test only needs the tool to listen. Then I poll qor::testing::Listening(port) every 10 ms for up to 10 seconds and EXPECT it is listening before calling Stop(). That way a timeout reports the tool's errors and does not hang. FreePort has a small race, because another process could take the port before the tool binds, but that is much rarer than a fixed port clash. The test still needs exit code 0 and ExpectEachLineNamedOnce on the errors with a count of 2. The new includes are chrono, thread and the Loopback header.